When a CD plays, the desktop media controls show only "Track N", with no artist or album, even on discs that carry CD-Text. Where the disc names a track's title, its performer, or the album, those should be shown so a CD looks like any other source.

Right now MprisService::Metadata fills in length and track number for a disc, and the title stays "Track %1". Only the file branch, under !state.discMode, does more. The engine keeps no disc text that I can read here, so I first need the engine to gather the CD-Text when OpenDrive runs and clear it in CloseDrive. The metadata code can then just read the engine's stored text. I don't want to query the drive while building metadata, because that blocks on the drive, and Metadata is called often.

For a disc I only replace the title when the track has a non-empty title of its own. A track with no performer takes the album performer, matching how the ripper tags its files. I leave out xesam:artist and xesam:album entirely when they are empty. Track lookups must return empty for out-of-range tracks, including track 0. A test should check a disc without CD-Text, a track without a performer, and one where the title is present.